When a paper run's very first step stops before it commits, recovery drops the step and removes `last_run_dt`. After that nothing records the time the run was started at, so recovery cannot resume it there. It looks as if the run never began. Recovery should restart such a run at its dropped first step.

Today, settling an uncommitted paper step calls `record_attrs` with the step's `previous` time. For a first step that value is None, so `last_run_dt` is simply deleted. The attributes then look identical to a run that never started, and the step's own `dt` is lost. A later recovery has nowhere to resume. I could keep the dropped `dt` in `last_run_dt` itself, but that key means "a step ran". Putting it there would bring back exactly the time the code means to take back. So I keep it aside under its own key, `first_step_dt`, and only when the step stopped in this process and `previous` is None. Any recorded step time clears that key again, so the key only lives while the run has no step recorded as run.

In this header I declare the key as `kFirstStepDt` so both sides share one name. I also declare `recovery_point`, which returns, in order: one minute after the last recorded step, else the dropped first step, else none. Its definition and callers still need writing; they probably belong where recovery picks its start. Tests should cover three cases. A first paper step stopped before commit should leave `first_step_dt`, and `recovery_point` should return that time. A later committed step should remove `first_step_dt`. A run with neither key should yield none.